While the plugin window is open, the editor polls every parameter every 33 ms and then repaints the whole window, even when nothing has changed. Idle ticks therefore cost as much as a full redraw. I want idle ticks to cost little, while any control that really changes, including under host automation, still shows its new state on the next tick. The editor benchmarks need to measure this as a host would see it, with the editor painted inside a window. They also need a case where a knob is automated, so the idle case and the changing case can be compared.

Today the benchmark builds a processor and editor and renders by calling paintEntireComponent on the editor directly into an image the editor's size. Editor/Repaint renders once per iteration. Editor/Tick calls timerCallback and then renders. Editor/TimerCallback only polls. This never goes through the path a host uses, where the editor is a child of the host's window and gets painted from its parent.

In the editor I am giving the window an opaque cached picture that the repaint at the end of timerCallback reuses unless a control asked for its own repaint during the poll. As I read JUCE, a component's cached image is consulted when the parent paints it as a child, not when paintEntireComponent is called on the component itself, though I should confirm that. If so, the present benchmarks would ignore the cache entirely and report the old cost. So I am putting the setup in one HostedEditor struct. It owns the processor, the editor, a plain juce::Component standing in for the host window (sized to the editor, with the editor added and made visible), and the image. Its render paints the window and keeps DoNotOptimize on a pixel. Member order matters. The image is sized from the editor, so it is declared after it. The window is destroyed before the editor it holds as a child.

Editor/Repaint changes meaning with a cache present. Rendering again without invalidating would just redraw the stored picture. Each iteration therefore calls editor.repaint() first, so the benchmark keeps measuring a full fresh paint. Editor/Tick now measures the idle case: timerCallback with nothing changed, then a window render that should reuse the picture. Editor/TimerCallback only needs the hosted setup for consistency.

I am adding Editor/TickWhileAutomated for the case where something really changes. It sets fromSampleDelta to 1.0 once. That is probably so the soft clamp knob is active and drawn, which I still need to check against the editor. Each iteration then flips softClampLevel between 0.75 and 0.25. Flipping matters, because setting the same value every time would change nothing after the first tick and would quietly turn this into the idle benchmark. Each tick then has a real knob and value-text change to poll and repaint.

Correctness matters more than the numbers. A test should show that after a parameter changes, the next tick's rendered window differs from the one before. It should also show that an idle tick renders exactly the same pixels as a full repaint, so a stale picture is never shown. The benchmarks themselves should show Tick well below Repaint, with TickWhileAutomated somewhere between them.